Building the procedural textures for banded and stormy planets, and for plated hulls, takes too long. The noise layers are costly and add fine detail that hardly shows at the sizes the maps are used. The storm pass also does full work for every storm at every pixel, even far from any storm. I want these maps to generate noticeably faster and still look like belts, storms and plated hulls. The first planet of a fresh start ("Temperate", seed 7) must come out byte for byte as it does today, so start-up does not visibly change.

The swirl map fills every cell by looping over all storms. For each storm it works out an east offset, which needs a `std::remainder` and a cosine, and a north offset. It forms the scaled distance `d2` and only then drops the storm when `d2 > 9.0`. After the loop it always rebuilds a sphere point from the possibly turned latitude and longitude, which costs two more cosines and two sines. It then runs three `ZonalNoise` calls: two warp calls with 2 octaves and an eddy call with 4. The band map adds 3-octave streak noise, and the hull map adds 3-octave grime. Noise octaves are the main cost per pixel.

The storm rejection can happen earlier without changing any result. `d2` is a sum of two non-negative terms divided by `s.radius` squared. So when `|north| > 3 * s.radius`, the north term alone already puts `d2` above 9, and the old test would have skipped that storm anyway. I'll test north first and compute east only for storms that pass. North has to use the current `latitude`, because an earlier storm may already have turned it; keeping the order inside the loop handles that. I'll also track whether any storm actually turned the point. If none did, I'll use the grid's own `p` and skip the trigonometry. That only holds if `SpherePoint` from `FillField` uses the same (cos lat cos lon, sin lat, cos lat sin lon) layout at the cell centre. I still need to check that against `SphereGrid`, otherwise the untouched regions would shift slightly.

The octave cuts are the real saving, and unlike the two changes above they do change the output. The streaks drop to 2, the warp calls to 1, the eddies to 3, and the hull grime to 2. The highest octaves add detail finer than what reads on screen. I prefer this to lowering the map width, which would blur the belt edges and storm outlines that give these maps their character. Amplitudes and the 0.45/0.42 mix stay the same, so contrast should stay about where it is. The percentile normalisation in the other maps should absorb small range changes.

Also in the hull plating, the column index is clamped, which leaves a seam where the map's left and right edges meet. While touching this I'll offset by half a column and wrap with modulo, so column 0 straddles the seam and the edges join.

For tests, I want a checksum of the height, colour and night maps of the fresh-start "Temperate" planet with seed 7. That includes the random draws made before it, so it pins that these edits leave that planet untouched. Probably it uses neither the band nor the swirl map, but the checksum will tell. A render check that a ringed preset's ring stays inside the frame and is visible also belongs with this work.